When a service echoes a secret back in an error, we mask it only if it comes back verbatim or fully percent-encoded with uppercase hex. Real services are less tidy. They may use lowercase or mixed-case hex, leave "/" or "=" unencoded as a path or form encoder would, write a blank as "+", or encode only part of the value. In those cases the refresh token shows in plain sight on standard error and in the log file, at the default level. Every such spelling should be masked wherever it appears.

Today `RequestSecrets` returns each secret twice: as it is, and as one percent-encoded spelling. `ReplaceAll` then does a plain `find`/`replace` for each string. `MaskSecrets` and `MaskSecretsInJSON` go through that path. So only the exact bytes of one encoding are caught. The number of ways a service can spell "RT/sec+ret=éx" grows with every byte: each byte may be literal or `%XX` in either hex case, and a blank may be "+". Listing every variant up front cannot scale, and the list would still miss half-encoded forms.

Instead, I'll match spellings directly in the text. From each start position I walk the secret byte by byte and keep the set of text positions reachable so far. A text byte advances one position when it equals the secret byte, or when it is "+" and the secret byte is a blank. A percent escape that decodes to the secret byte advances three. The set stays small because a spot only branches where a literal "%" could also begin "%25", so no text makes this slow. I take the farthest end. Matches that overlap, from the same or different secrets, merge into one masked span so no fragment shows beside a mask. Empty secrets are skipped. A cheap first-byte check (the first byte itself, "%", or "+" for a blank) avoids running the walk at most positions. `RequestSecrets` then no longer needs to add an encoded copy, and the header comments should describe the new matching.

The test should try several spellings: fully encoded in both cases, mixed case, slash left literal, "+" and "=" left literal, and only "+" left literal. It should run at the default level rather than debug, and clear the logs directory between runs. It should check that the mask text appears on standard error and in the log file, and that the spelling appears in none of stdout, stderr and the logs.